When the program folder is read-only, for example under a system install, the settings database in "config\data\config.qxdata" cannot be written, so settings changes fail. Settings should still be saved, into a per-user copy of that database, and that copy should be read back on later runs.

Today SettingsDatabasePath returns the program folder plus "config\data\config.qxdata", and every caller reads and writes that single path. In a read-only install the writes fail. config.ini has the same problem, and the change there splits reading from writing through qx::PathForReading and qx::PathForWriting. I want the settings table to follow that pattern. Where the program folder is read-only and the user has a copy of the database, SettingsDatabasePath resolves to it; otherwise it resolves to the shipped file, and it creates nothing, so a plain read leaves no files behind. A new SettingsDatabasePathForWriting returns the shipped file when the program folder is writable. Otherwise it returns the user's copy, which is made from the shipped database on first use. A second path lets read-only callers stay free of side effects, which a single path that always copies would not.

Callers that write settings still have to move to the writing path; I need to check each one. A test should fake a read-only folder with SetProgramFolderWritableForTesting. It should then check three things: a write lands in the user's copy, the shipped file stays unchanged, and later reads see the new value.